When the offer print ("Angebotsdruck") runs on a width too narrow for its table, the columns run into each other and long texts run past the right edge. Long lines should be wrapped so that no printed line is wider than the chosen width. Continuation lines should stay indented under their text. If the page cannot hold the table at all, the print should refuse before writing anything and tell the user the minimum width it needs. On the command line that means naming the value to pass to --width.

Today the print report sets its widths from the tender: the OZ mask and the amount column, which is the width of the gross sum plus four, or the widest amount with a blank in front if that is larger. It then writes lines at whatever length they come out. Nothing checks these widths against the device's page width. Long texts go out line by line without wrapping. So a narrow width either overflows the line or squeezes the columns together. To fix this I need the table's minimum width known before printing. The CLI print command needs it to refuse with status 1 and a message, and the Qt print path needs it to suggest landscape or wider paper. Moving the column computation out of the report lets both callers ask for the needed width without printing. The report itself also checks after setting the table font size, closes the device, and returns false as a second guard.

The CLI check has to come before the output is opened, so no file is left behind. The message names the width the page offers and the width needed, then asks for at least that many. Long texts are split on CR LF, lone CR, and lone LF. Tabs count as one column. Each line is then wrapped. Continuation lines align with the value after a "label: " or keep the line's own indentation.

In the existing width test I change the long-text expectation so the phrase breaks after "Fachmanns an einem" and continues indented on the next line. I also check that every line has at most the width in characters. The count must treat UTF-8 continuation bytes and form feeds as taking no column. A new test pins the boundary on the long sample: width 72 fails with the exact message and writes no file, and 73 succeeds.